The tree copy can report success without the copied data ever being synced. If a target directory on a new file system cannot be opened, that file system is silently left out of the later sync. Separately, a copied regular file can get permission bits from the earlier directory listing, not from the file that was actually opened and read, so a mode change between listing and copy is lost. Both should be fixed so that a reported success is durable and carries the right permissions.

Right now `rememberFileSystem` opens the directory to keep a handle for each device, and stores it in `m_fileSystems` only if `open` succeeds. On failure it simply returns, so nothing records that this device is missing. The later sync probably walks `m_fileSystems`, so files written to that file system are never flushed, yet the run still counts as successful. I want an open failure to go through `fail` with the path, "cannot open" and `errno`, as other errors do. The declared `fail` takes a `const char*` reason, so I still need to check that an overload taking an error number exists. I will also add a short comment saying why this failure matters.

In `copyFile`, the source is opened with `O_NONBLOCK` and checked again through `fstat` into `inStat`, and that stat already supplies the size for `copyData`. But `fchmod` on the output uses the `st` passed in from the listing entry. That is stale: if the file was chmodded, or swapped for another regular file, after it was listed, the copy ends up with bytes from one file and a mode from another. Using `inStat.st_mode & 07777` keeps mode and content tied to the same open descriptor. Once that is done, `copyFile` no longer needs the `st` parameter, so I drop it from the declaration, the definition and the call in `run`. `copyLink` still takes `entry.st` and I am leaving it alone.

Tests should cover two cases. First, a target directory that cannot be opened makes the run fail instead of succeed. Second, a source file whose mode changes after listing but before copying is copied with the new mode.